The GTK forms tests do not cover check boxes. They do not show that properties the program sets after the widgets exist still reach those widgets, each one on its own. They do not check that a real pointer click on a check box is reported once, with the state the widget shows. The About dialog test only shows and closes the dialog once, by a programmatic click, so a second showing closed with Escape is untested. These are everyday user paths. I want tests that pin them down so regressions in the peers show up on a real display.

Today the test dialog holds a group box with a labeled edit and a spin edit, plus "Aceptar" and cancel bit buttons. The existing tests push program changes into widgets and feed typed keys back, but no control in the dialog is a check box. The About test clicks "_Cerrar" with gtk_button_clicked once and stops there. So three behaviours go unchecked: properties set long after the peers were built, toggles driven by the pointer, and a modal dialog that is shown a second time.

I'll add a TCheckBox named Check, captioned "Erase", to the dialog. It goes at y 76, below the group box and above the Ok button at 115, and it is declared alongside the other members. For the properties test, the spin edit is the interesting case. After SetValue(50), SetRange(10, 100) must move the GTK range to 10..100 and leave the value alone. SetRange(0, 20) must cut the value to 20, and both the component's Value() and gtk_spin_button_get_value_as_int must agree on that. Then I set SetMaxLength(1) on the labeled edit, SetChecked(true) on the check box, and SetEnabled(false) after it. Each is read back from the widget right after it is set. If a refresh only happened as a side effect of some other property, the check right after it would fail.

The click test is the part that needs care. A GTK check button flips its own state, and the component then has to take the widget's state and not fight it. A real click differs from gtk_button_clicked or gtk_toggle_button_set_active: the pointer enters the button, then presses and releases. Those shortcuts skip that path, and that path is where a peer could toggle twice or echo a write back. So I'm writing a small ClickButton helper. It takes the button's event_window, finds its size, and simulates a button-1 press and then a release at its centre with gdk_test_simulate_button. Before each event and after the last one it syncs the display and flushes, so the X server has really delivered the events.

Because the events come back asynchronously, the test waits with WaitUntil for Checked() to reach the expected value on each of three clicks: true, false, true. It also compares that value with gtk_toggle_button_get_active. OnChange records Checked() each time it fires. Asserting exactly {true, false, true} afterwards shows there is one event per click, that none are missing or doubled, and that each event already sees the new state. The clicks run inside the modal hook and end by clicking Cancel, so ShowModal returns.

For About, the hook closes with the button on the first showing. On the second showing it sends Escape to the window, since the close button's kind should answer Escape. After each showing I assert that FormAbout is no longer Showing, and that the counter reaches 2. That covers reuse of a dialog that has already been closed, and the keyboard close.

These tests may expose gaps in the GTK peers. The check box peer in particular may need work if it reacts to its own writes. Whatever the first run turns up has to be fixed in the peers, not worked around in the tests. The formatting shift in the test support's SendKey and TypeText, and the LabeledEditPeer caret fix for a field's own key, belong to the fill dialog work. They do not affect these assertions.